Today every resize writes each output in its source's own format, keeps whatever metadata the source carried, and has no way to cap an output's size. Users want the resize commands to take five things from both the window's options menu and the command line: an output format (for example, every picture out as JPEG), a ceiling in bytes for lossy outputs, stripping of location or of all metadata while keeping the colour profile, and a "never larger" rule that keeps a source's own bytes when re-encoding in its own format would only grow the file. Converted outputs need sensible names that never collide. Later runs must still recognise them as outputs and leave them out.

The batch header holds BatchControls, the values the window and the command-line tool hand to a command. Today those values cover resizing, GIF handling, no-enlarge and trashing replaced originals. Nothing there says which format to write, how many bytes an output may take, or what metadata to drop. FileOutcome also knows only Written and PassedOver, so "written" and "kept the source's bytes" look the same to a host. To carry the new options I add five fields to BatchControls: OutputFormat1 as a string that FormatForOption resolves (empty or "keep" means each file keeps its own format), MaxBytes1 with 0 meaning no limit, and three flags for stripping location, stripping metadata and never larger. The trailing-1 names follow the style of the existing fields, which copy the window's control names.

Converting formats creates a naming problem. a.png and a.gif both become a.jpg. Silently overwriting one with the other would be wrong, and so would failing the batch. I therefore declare ConvertedNames in this header. It returns a map from each selected item the command resizes to its name in the target format. Where two items would claim the same name, each converted item is named after its whole source name instead (a.png.jpg, a.gif.jpg). Items already in the target format keep their names. Computing the map once for the whole batch, rather than per file, is the only way to see these collisions. A std::map needs the map include. Its implementation throws on an unknown format name, which probably gives the tool a clear error.

Converted outputs also change how earlier runs are recognised. LeavingOutPrefixOutputs matches a prefix followed by another listed name. "mini-a.jpg" beside "a.png" would no longer match, so a second run would resize its own outputs. I extend the rule to accept the rest of the name with its extension swapped for a picture extension, or with one added, and I update the comment to describe both forms.

Two host-facing additions complete the header. FileOutcome gets KeptSource so a summary can count kept sources apart from written and skipped files. BatchHost gets a Warning callback, called on the driver's thread before FileDone, for a file that was written but could not meet the size ceiling. It has an empty default so existing hosts still compile. The window's host has to count these separately: it records warnings among its failure list, so Failed must subtract them and Skipped must subtract kept files. ReadControls must fill the new fields, and the command line needs its --format, --max-bytes and strip options.

Tests should pin down several things. ConvertedNames should give a.png to a.jpg alone, but a.png.jpg and a.gif.jpg when a.gif is also selected. It should give no entries when the format is keep or empty, leave an already-JPEG item unchanged, throw on an unknown format, and add no entry for an unselected item. LeavingOutPrefixOutputs should drop mini-a.jpg and mini-a.png.jpg beside a.png, along with the sized-tag variant, while still keeping a lone mini-x.jpg that has no source beside it.